Several test files each carry their own private copies of the same small helpers. These include a check for whether the tests run as root, reading a file's permission bits, taking away write permission, and listing a folder's entries. The copies drift and have to be kept in step by hand. The shared test-helper header should offer these once, so that every test can use a single definition.

Today the shared test-helper header offers a temporary folder, whole-file reads and writes, path conversions, HostPath and the corpus folder. The filesystem tests define RunningAsRoot and a ModeOf returning mode_t inside an anonymous namespace. The optimize tests define RunningAsRoot again, plus MakeReadOnly, behind their own unistd.h include. I am moving these into testing_files and declaring them in the header. I also add a sorted FolderContent so that tests can compare a folder's entries without depending on directory iteration order. That needs vector in the header.

ModeOf uses stat, which only exists off Windows, so its declaration stays inside #ifndef _WIN32. It returns unsigned, so the header needs no sys/stat.h, and its comment says it gives 0 and reports a failure when stat fails. That reporting is a gtest EXPECT_EQ, so the helper source now includes gtest. RunningAsRoot always returns false on Windows. MakeReadOnly strips the owner, group and others write bits. Both callers have to drop their local copies and pull in the shared ones with using-declarations. Otherwise the names would probably clash or silently stay out of step. The existing tests that use these helpers should keep passing unchanged.